The staff list's delete button is gated on the edit-basic-data right, so a user who may edit basic data but not delete it can still delete people. Deleting staff should require the delete-basic-data right, and batch change should keep requiring the edit right.

Right now `TFrmperson::updateButtons` enables both btnDelete and btnBatch on `rows && DM_data->CanEditBase`. `btnDeleteClick` also returns early when `CanEditBase` is false. Delete and batch change are tied to one right, even though deleting people is a deletion of basic data and `DM_data` has a separate `CanDeleteBase` flag. I'll split the loop. btnBatch stays on `CanEditBase` and btnDelete moves to `CanDeleteBase`. The click handler then goes through a shared delete-right check, which also shows a message, so the dictionary and account screens refuse the same way.

The staff test fixture has to set `CanDeleteBase` true, or the earlier delete steps fail. The test should then clear only `CanDeleteBase`, reload, and check that delete is disabled while batch stays enabled. After that it clears `CanEditBase`, reloads, and checks that batch is disabled. That way each button is pinned to its own right and not just to whichever flag is cleared first.